When the open image's file is deleted, or the current item is otherwise forgotten and its file leaves the list, Next and Previous lose their place and no longer step to its neighbours. Stepping should go on from where that file sat in the sorted list, even after it is gone.

Today the browse dialog remembers only a name (m_strStepFromName) once no item is current, and GetStepIndex looks that name up. When the file is deleted, the lookup fails. GetNextName and GetPrevName then step from -1 instead of from where the file stood. Remembering the whole entry lets me binary-search for the place it would sort into. That only works if the list's order is total and reproducible. CompareEntries ties on names that differ only in case, and Sort relies on stable_sort to break such ties. A missing entry would have no single position among them.

So in the model I want a strict ordering, SortsBefore: CompareEntries, then case-insensitive names, then exact names. Sort should use it, and the header comment on Sort should name it instead of "stable". A test should check that names like "Photos" and "photos" come out in the same fixed order however they are inserted. It should also check that stepping after a deletion lands on the entries directly after and before the gone file, including at both ends of the list.